The receipt number rule form saves any start number, even one whose next receipt number already belongs to a stored receipt. That receipt number would then be skipped silently at the next store. Saving should be refused, naming the receipt that holds the number. Accepted changes should be recorded in the audit log.

Today btnSaveClick in TfrmReceiptNO builds the rule from the custom prefix, the date checkbox and the start number, then calls WriteReceiptNumberRule without any check. It goes on to form the new number with GetNewReceiptNO. So nothing stops a start number that collides with an existing tb_ReceiptMain row. I could check inside the form by querying directly, but the rule-saving logic belongs next to FormReceiptNO in the receipt number code. There I add SaveReceiptNumberRule. It forms today's number via Clock, looks it up on the unique index (letter case ignored, as that index does), and sets *problem to a message naming the receipt, its date and the student. If the lookup itself fails, it also refuses. Only on success does it write the rule and log old versus new when they differ.

In the form, a refusal shows the message, focuses and selects the start number, and returns before GetNewReceiptNO. Tests should cover several cases: a number that is exactly taken, one that differs only in letter case, the date prefix with today versus another day, a different width, and the next number being free. A refusal must leave the ini untouched with no log row, and a successful save must be logged.